Some items of the main window's menus show no underlined letter, so there is no key that reaches them from an open menu. The Plot item is one, in every language, because its text marks no letter. Every item in every language, built-in or custom, should mark a letter of its own within its menu, and its words should stay the same. Keyboard users then reach every menu item the same way. The menu test should insist on this and no longer accept an item without a mark.

Today mnemonici_unici walks each menu. For an item whose mark repeats a letter already taken, it moves the mark to the first free letter. An item whose text marks nothing is skipped, once any submenu of it is walked. The Finestre test mirrors this: it asserts that an item marks a letter exactly when its source text does. For built-in languages it also asserts that the text is unchanged. So Plot, which marks nothing, passes the test with no mnemonic at all.

The fix has a part outside this file. Items with no mark are collected and given their first free letter only after the marked items have claimed theirs, so they never steal a letter another item asks for. The free-letter search moves into a shared helper. The menu that lists names as their files write them is excluded, probably because those names should be shown untouched.

In this test the built-in text equality now applies only to texts that already mark a letter. Plot's shown text will gain an ampersand, so comparing it literally would fail. The test still compares words through parole_menu, and uniqueness is checked later by guarda. The old equivalence check becomes a plain EXPECT_FALSE on an empty mnemonic for every listed item. Its message names the object and both texts so a failure is easy to read. The other test for HelpAbout compares text with ampersands stripped for the same reason. One edge case: if no free letter remains, the helper leaves the text as it is. The new assertion would then catch that case in any language where it happens.